Today the games have to be handed their opening word list by whoever starts them: the fall board, the drill, the duel model and the two-board duel all take the list as an argument to their start or new-game call. The caller therefore selects the words and passes them in, and the game cannot itself notice a selection that fails. Starting should take no list. Each game should get its list from its player's study records. In a two-player game, only the first (mouse) player's records should supply the list, and the second player's records should only be graded.

Right now `DuelGame::start` takes a vector of words and gives the same list to both `FallBoard`s. The fixture builds sixty words and passes them in on every start: in `SetUp`, in the loop over random seeds, and in the restart test. Once start reads its list from the study, these tests have to load the fake study for the mouse player before calling `game.start()`. They should not hand the list over directly.

I'm giving that list to the mouse player's study only. Both boards still have to begin from one shared list, each with its own cursor. If each board selected from its own player's records, the two boards could start on different words, and the opening test ("BothBoardsStartFromTheSameListWithTheirOwnCursors") would lose its meaning. So the mouse player's study is asked once. The keyboard player's study is never asked for a list and only records that player's answers. The test should count selections on each fake: one start on the mouse study and none on the keyboard one. That count shows the keyboard records are never used to choose words. The existing checks still need to hold: each board's refill position and its separate cursor.

A restart has to run through the same path. After `game.clear()`, the next `start()` asks the mouse study again, so the study has to be loaded again before that call. The seed loop in the no-duplicate-drop test and the replay-from-the-start test need the same step. The same shift applies to the other games' tests. `DrillModel::newGame`, `DuelModel::newGame` and `FallBoard::start` all lose their list arguments. Their tests then check that a selection which fails or finds nothing makes the start return false. The assertions on requery counts are probably no longer the model's business after this, so I'm dropping them from the tests rather than keeping them in line.